Away messages set through an aim:goaway link are cut off wherever the message contains a "#", such as an HTML colour like <font color="#ff0000">. Senders write "#" unescaped in these links, so the full message text after the command should survive parsing intact.

Right now parseAimUrl checks the "aim" scheme before the first colon. It takes everything after that colon as rest and then treats the first '#' as the start of a URL fragment, cutting rest off there. Only after that does it look for '?' to split off the command and the query. A goaway message carrying HTML colour markup such as color="#ff0000" therefore loses everything from the '#' onward. That truncation probably also leaves a broken tag or a half-read parameter behind. aim: links have no fragment in practice, and senders put '#' in raw. So the right fix is to stop stripping a fragment at all, rather than to guess which '#' is "real".

I'll make rest a const view over the whole remainder and add a short comment on why fragments are ignored. Splitting on '?' and the sameName check for "goaway" stay as they are. A '#' that comes before the '?' now becomes part of the command, so "goaway#x" no longer matches, and that seems correct to me. A test should parse a goaway URL whose message contains "#ff0000" and confirm the full message text comes back, including the text after the '#'.